Flash410 keeps no record of the uploads it performs, so no one can later check which image went to which adapter or how the upload ended. Each finished upload should be appended to a history file kept with the program's other state. A failure to write that history should be reported, and the upload's own result should still stand.

The location code works out a settings folder and a state folder for each kind of program folder. On Windows, a program below Program Files uses Roaming for settings and Local for state. A folder whose name only begins like Program Files counts as not installed and keeps everything beside the program. The history file needs a place in that same scheme. For an installed program it sits directly in the state folder as upload-history.jsonl. For a program in a folder of its own it goes in a history subfolder beside the program, so the log does not clutter the program folder.

The Windows location tests should pin down both paths, as the Linux and XDG tests do. The installed case ends in Local/Flash410/upload-history.jsonl, and the lookalike folder ends in folder + history/upload-history.jsonl. The window model writes to this path when an upload ends, and it skips the write when the path is empty.